The About window of the Tarvola/Ulvo app falls short for keyboard and screen-reader users. Today the donation picture and the program icon take the focus but look no different when they have it. Opening About while its window is minimised does not reliably bring it back with the focus where it was. Screen readers get names for the links but not proper roles, and the mail and web-site links offer no action to follow them. On other fonts or resolutions, some labels and fields cut off their text. All of this should work, and tests should guard it.

The test class holds the About window's behaviour. The focus test only checks that Tab moves from Command1 to PictureDon to Picture1 and back. Nothing checks that a focused picture looks any different. The screen-reader test only compares accessibleName on four widgets. Names alone do not tell a screen reader that Mail and SiteUlvo are links, that the pictures are graphics, or that the window is a dialog. They also give it no way to follow a link. The aboutTwiceGivesOneWindow test checks that a second open returns the same window, but not what happens when that window is minimised. No test looks at whether text fits inside its widget.

For focus, I can grab each picture before it takes the focus, grab it again while focused, and require the image to change. After Tab moves on, the grab must match the first one exactly. That proves a mark appears and then goes away, without saying how it is drawn. The widget code will need to paint a focus indicator on those pictures. That work is in the view, which is probably another file.

For the minimised case, I set the focus on PictureDon, minimise, call openAbout again, and expect the same window. Since minimising takes effect asynchronously, I wait with QTRY_VERIFY for it to end up un-minimised, then wait for it to be active, and check that the focus is back on PictureDon. The opening code probably needs to show the window as normal, raise it and activate it, not just return it.

For accessibility, I replace the name-only test with a data-driven one that goes through QAccessible::queryAccessibleInterface. Each row gives an object name (empty meaning the window itself), a role, the name, and the links its action should open. The window is a Dialog named "About Ulvo". Mail and SiteUlvo are Link roles. PictureDon and Picture1 are Graphic, and Command1 is a Button. For the two links, the action interface must offer exactly the press action. Calling it must record MailLink() or WebSiteLink() in m_opened, so a QList<Link> needs Q_DECLARE_METATYPE. This depends on the view giving those labels a custom accessible interface, or a factory. That also needs doing.

For clipped text, comparing sizeHint to the geometry would not prove much. I want to compare ink instead. InkBox finds the background as the most common grey in an image. It then takes the grey farthest from it, and boxes every pixel at least halfway there. WholeInk draws the text, in the widget's font at its logical DPI, onto a roomy white image padded by 20 pixels on each side. The test then walks every QLabel and QLineEdit of both the main FormTarvola and About, skipping blank text and pictures. Line edits lose focus so the caret adds no ink, and the grab is cropped 3 pixels inside to leave out the frame. A widget fails when its drawn ink box differs from the whole one by more than 1 pixel in width or height. The tolerance allows for antialiasing at the halfway threshold.

There are edge cases. A single-colour image gives farthest zero, so the box stays empty and is not full of noise. Text rendered in a different colour or on a different background still works, because the measure is relative to the ground colour. Underlined text would widen the ink, so the drawn text might be taller than the whole one. The existing tests already check that no underline shows by default. The comment notes that the test should also run under other fonts and resolutions. The build configuration for those runs probably needs entries added elsewhere.